The test helper struct that describes a soil-moisture profile to insert into the test database is named as if it were a spec or expected result. That misleads anyone reading the tests. It should get a name that says it is setup data, applied consistently across the test suites that use it.

Today the shared test helpers define `ProfileSpec`, a plain struct. It holds `id` defaulting to 1, `hardware` and `senFact` defaulting to 0, and a `rootDist` of ten entries of 10.0. `addProfile` takes it together with a block id and a `withTable` flag that defaults to true, and writes the row. The struct is input fixture data, not an expected outcome. In test code, "spec" tends to read as the expectation side, which probably explains the confusion.

I'm going with a plain rename to `ProfileSetup` rather than a type alias that keeps both names, because an alias would leave two spellings in use. Every user has to follow: `addProfile`'s signature, the `add` helper in `ReportWindowTest`, and the `CalcCase::profile` member. The calculation test's factory `spec(...)` takes the same step away from "spec" and becomes `lines(...)` with identical parameters and defaults. Reformatting will likely reflow the longer case literals. Behaviour must not change, so the existing tests should compile and pass exactly as before. Nothing new needs pinning down.